The redirect test that checks credentials stay with their origin describes each row in three separate places. There is a short operation name such as "me" or "bio", an HTTP method, and a path. The helper that runs the call only looks at the name, while the fake server is wired up from the method and path. Nothing keeps these three in agreement, so a row can name one request and check another, and adding a row means editing all three consistently. I want each row to state the single request it sends, so the data table can't contradict itself and stays easy to extend.

Today `credentialsStayWithOrigin_data` has three columns that all describe the same request. `op` is a QString like "me", "login" or "stats", while `method` and `path` are QByteArrays like "GET" and "/api/me". The `run` helper maps `op` to an APIClient call: fetchMe, updateBio, like, login, registerUser or postComment. Anything it doesn't recognise falls through to fetchStats. The test body uses `method` and `path` to register the "/moved" handler on the target server and to count hits on the origin. It also uses `op == "me"` to decide whether the Authorization header should arrive at the redirect target.

The weakness is that the name, the method and the path are independent facts. A row could say "bio" with "/api/like", and the client would hit one endpoint while the server watches another. That row would fail in a confusing way, or, worse, it could pass because the fallback silently runs fetchStats. The stats row already depends on that fallback: "stats" is not one of the names `run` tests for.

My plan is to collapse the three columns into one QByteArray `request` of the form "METHOD /path", for example "GET /api/me" or "POST /api/me/bio". `run` will then dispatch on the full request string, so the key it matches is literally what the call puts on the wire. A mismatch between a row and its expected endpoint then shows up in the table itself. I considered keeping the name column and deriving method and path from a lookup, but that keeps two vocabularies. Writing the request line directly reads like an HTTP log and doubles as documentation. The stats row becomes "GET /api/stats" and still relies on the fallback, which is fine because fetchStats is the only call left.

Inside the test I split `request` on the space to get `method` (first part) and `path` (last part). None of the paths contain spaces, so first and last are the two pieces. This has to happen before `moved.headers` is built, because both the Location value and the `target.on` registration use `path`. The Authorization check changes from `op == "me"` to `request == "GET /api/me"`. That keeps the meaning: only the same-origin fetchMe row expects the token to travel, since every other followed row is either a login, which carries a password rather than a header, or the public stats GET.

Every row has to be rewritten, including the two "me" rows that differ only in going to another port versus localhost, and the followed rows with their JSON reply fixtures. The status codes, the "to" values, the `followed` flags and the replies stay exactly as they are. Only the description of the request changes, so the coverage is the same: 302, 303, 307 and 308 to another port; a different host name for the same address; same-origin follows for me and login; and a public GET followed across ports. I'll add a short comment on `run` saying it performs the operation that sends the given request line.

The test should still pin down several things. The origin sees exactly one hit on `path`. Credentialed or body-carrying requests are not followed to another origin and produce an error. Followed requests reach "/moved" + path exactly once. Only the token request carries Authorization. A 307 re-posts the identical body. Each behaviour is now tied to an exact method and path instead of a nickname.